A batch export run with --skip-existing treats any file that exists as finished, so an empty or truncated audio or subtitle file left by a copy onto a full disk is skipped and never redone. An MP3 export also holds the whole encoded file in memory until the end, so a long text uses memory that grows with its length. Both need fixing.

Today the command-line export decides a job is done with a local check that only asks QFileInfo whether each target path is a file. An export is written under a temporary name and renamed at the end, so an export never leaves a partial file itself. A file cut short by something else, though, still passes the check. I want a declared function in this header, next to TargetFor, that takes the target and the AudioFormat. For an MP3 it walks the frames and requires them to end exactly at the end of the file. For a WAV it requires the header sizes to match the file size. Subtitle files must not be empty. The CLI then calls it instead of its own helper. Tests should cover an empty MP3, one cut mid-frame, a WAV with a short data chunk, an empty SRT, and whole files, which must pass.

For the MP3 path, the Mp3Writer now takes a sink, writes as it encodes, and makes rendering wait for the encoder. The comment on the export function has to say so. The atomic save logic moves out of ProfileStrings and QSaveFile into an AtomicFile module that refuses pipes, devices and sockets, so the doc comment should point there. Includes elsewhere need updating.